The main window opens its picker dialogs itself, so tests cannot stop them from popping up or decide what they return. These dialogs should come through the window's injected services, like file dialogs and message boxes, so tests can fake them.

Today `sumiplex::ui::Services` bundles references to the clock, settings store, file dialogs, message boxes and shell, plus `programFolder`. The window is built from it, and tests such as the `MainWindowWithTape` fixture pass fakes for each. The picker dialogs are not in that bundle. So the window probably calls them directly, and a test cannot answer them. I am adding a required `platform::PickerDialogs&` reference right after `messages`. I keep it a reference, not an optional pointer, to match the other services and so no caller can forget it.

`Services` is brace-initialised by position. Putting the new member before `shell` means every `Services{...}` has to be updated in order, or the arguments shift onto the wrong members. Each such place, including this fixture, needs a new `FakePickerDialogs` passed between `messages` and `shell`. Other places that build `Services`, such as the real entry point, still need checking. A test should check that the window builds with the fake pickers and that a picker action goes to the fake rather than opening a real dialog.